The pure functions that read HMRC's answers are spread across the libcurl transport source and the transaction source. They parse status lines, headers, Location targets, token answers, OAuth errors, token rejection and receipt lines. Because of this, anything that wants to check them on arbitrary header lines and bodies must also build and link the whole transport and transaction code, including libcurl. I want these readers to live on their own so they can be built and tested in isolation. Their behaviour and receipt text must stay exactly as they are today.

Right now the transaction source defines several free functions next to the `CTransaction` members that call them. `SaysTokenRejected` returns true for status 401, false for anything under 400, and otherwise looks for `code` INVALID_CREDENTIALS or `error` invalid_token at the top level, or INVALID_CREDENTIALS in an `errors` array. `ReadOAuthError` copies `error` and `error_description`. `SuccessReceiptLines` and `FailureReceiptLines` build the receipt, the failure one through `CTRansactionError`. A file-local `HeaderValue` and the incomplete-answer line serve those two. The curl source does the same with `HttpStatusOfHeaderLines`, `FindHeaderLine` and `LocationOfHeaderLines`, plus `FinalBlockStart`, `WithoutLineEnd` and `HasControlBytes`. The curl header also declares `ReadTokenAnswer`, which is probably defined further down in that file.

The curl header already says these readers are "kept apart so they can be checked on any input". In practice, though, they share translation units with `CCurl` and `CTransaction`. That means a test of, say, `LocationOfHeaderLines` pulls in libcurl, and a test of the receipt lines pulls in the transport. The cause is placement, not logic. So I plan to move the functions verbatim into one reader module, declared in `AnswerReaders.h` with a source file beside it. The helpers `HeaderValue`, `FinalBlockStart`, `WithoutLineEnd`, `HasControlBytes` and the incomplete-answer string go along as file-local pieces of that unit.

One alternative the code suggests is to leave the definitions where they are and only split the declarations out. That still ties the object files together, so it solves nothing. Another is to make the readers static members of the two classes, which would make the coupling worse. A single module fits because the two sets already depend on each other: `HeaderValue` calls `FindHeaderLine`, so the transaction readers use the curl readers anyway. I'll have `Curl.h` include the new header, so existing users of `CCurl` still see `HttpStatusOfHeaderLines` and friends. I'll also check whether the transaction source gets the declarations through its own header chain or needs a direct include.

Once the move is done, several includes become dead. The transaction source no longer needs rapidjson or `TransactionError.h`, and the curl source no longer needs rapidjson or `<cctype>`. The new unit takes those dependencies instead. I need to confirm nothing left in the curl source still calls `WithoutLineEnd` or `HasControlBytes`, probably only the token reader used the latter. The build files need the new source added to the library and to whatever test or check targets link the readers. Those targets should then be able to drop the transport.

Behaviour must not move at all, and it has subtle parts. `FinalBlockStart` searches backwards for the last line starting with HTTP/, so only the final answer's headers count after a redirect or a 100 Continue. `HttpStatusOfHeaderLines` caps the digit accumulation at `status < 100000` and returns 0 without digits. `LocationOfHeaderLines` trims blanks and refuses anything `IsAllowedServiceUrl` rejects. `HeaderValue` keeps the colon and cuts at the first CR or LF. The receipt text, including its wording, must stay byte for byte. Changing it is a separate decision.

For tests, I want the readers built without libcurl and the existing cases pinned. SaysTokenRejected needs 401 true, 403 with INVALID_CREDENTIALS inside `errors` true, 403 with malformed JSON false, and 3xx false. The success receipt with `answerComplete` false, or a non-object body, should end with the incomplete-answer line. The payment indicator DD versus other notes should be covered. For the headers, status and header lookups should be taken from the last block of a multi-block list, and a relative Location should be refused.